The private session bus that the keyring tests start is not isolated. It is launched with the stock session configuration, so it can activate services installed on the machine. A test that expects no Secret Service can therefore find a real keyring started on demand, or get a spawn error in place of a clean absence. The results then depend on what the host has installed. The private bus should start only the services a test launches itself, so the "no keyring" cases behave the same on every machine.

Right now `PrivateSession` runs `dbus-daemon --session`, which loads the system's session config. That config brings in the standard service directories. Any call to the Secret Service name on this bus can then trigger activation of whatever keyring the host ships. Depending on the host, that either brings up a real daemon or fails with an `org.freedesktop.DBus.Error.Spawn.*` error. Neither is the "nothing is there" situation the test sets out to create. The failure explainer is being taught to treat spawn and `ServiceUnknown` errors as "no service", but the test still has to control which case it gets.

I'll write a minimal bus config into the session's temporary home and pass it with `--config-file`. It sets the session type, listens on `unix:tmpdir=/tmp`, uses `EXTERNAL` auth and has a permissive default policy. It has no service directories, so nothing can be activated. I prefer this to a flag or an environment tweak, because one file states the whole bus behaviour. If the file can't be opened, the constructor returns early, leaving `address_` empty and `connection_` false, which the existing checks should already treat as "no bus".

Because the config now lives in `home_`, I'm moving `home_` to the first member position. That way it is created before the other members and destroyed after both `QProcess` members. Probably the directory then outlives the bus and keyring processes instead of being removed while they still run. A test should pin down that, with no keyring started, the explainer reports `kNoService`, and that a started keyring is still found.